The template expansion code is spread across two places. BuildRun::ExpandTemplate holds the per-page expansion state: the nesting count, the replacement budget and the flag that says a thumbnail table is being built. TemplateEngine is only a bag of static functions that get the run passed in on every call. Because the run owns state that only the expander needs, the run's interface is cluttered, and the link between the two is hard to follow. The wanted outcome is that one object per run expands templates and holds that state. Expansion limits, the THUMBS-inside-a-table behaviour and the output text must stay as they are today.

Today BuildRun::ExpandTemplate resets replacement_budget_ to MaxReplacementBytes when expansion_nesting_ is zero. It guards the nesting count, scans for placeholders, and stops expanding at kMaxValueDepth. For each placeholder it sets building_thumbnail_table_ for text that came from a table while calling the static TemplateEngine::Value, which dispatches to the static PageValue and PictureValue. ThumbnailTable is static too and takes the run. So the state that lives for one page's expansion sits in BuildRun, while the logic that uses it sits in TemplateEngine. Every entry point has to thread the run through.

I want TemplateEngine to become a non-copyable object bound to a BuildRun&. Its public Expand takes the place of ExpandTemplate, and its ThumbnailTable becomes a member. It owns nesting_, budget_ and building_table_. Value becomes private. PageValue and PictureValue move out into free functions in their own headers. PageValue takes the engine because a page value such as THUMBS calls back into ThumbnailTable, which needs the engine's state. I could leave the state in BuildRun and only make the functions members, but that keeps the same split and still needs friend access. Keeping copying deleted matters: a copied engine would carry its own budget and table flag, and nested calls would then escape the limits. kMaxValueDepth stays on BuildRun and is referred to as BuildRun::kMaxValueDepth. MaxReplacementBytes is still read from the run when the outermost Expand starts.

The behaviour must carry over exactly. The budget is reset only when nesting_ is zero, so nested expansions share one budget. When a value is larger than the remaining budget, the budget drops to zero and the scan stops. Text that comes from a table keeps the flag set through the kFromTable origin bit. While building_table_ is true, ThumbnailTable returns empty. The BuildRun header now includes the template engine header, presumably so the run can hold an engine as a member. That still needs checking, as do any remaining callers of ExpandTemplate and the includes of the old maker header. In page values, PicturePageUrl now takes the page name from run.Record(*picture).page_name rather than from the picture itself. I need to confirm that this record exists for every picture before page links are made.

Tests should cover several cases. A caption that reads "##CAPTION##" must stay as typed once the depth limit is reached. An oversized value must stop expansion, and the budget must be shared across nested calls on one page and reset on the next page. THUMBS inside the table start tag, inside a cell, or inside text that comes back out of a table must give nothing. Finally, the thumbnail table output must be unchanged: each line ends in CR LF, and row tags are indented by two blanks.